When a CT run needs its projections corrected first (zinger removal, I0/BG, Paganin, offset-axis join), the correction is done inside one blocking call on the main thread. The window freezes until every projection is corrected. There is no progress, and the run cannot be stopped during that time. For large series this can take a long while. The correction should run beside the caller. The UI should show "Correcting the projections n/total" and keep I0/BG locked while it runs. Stop should end the correction early, write nothing, and free the inputs.

Today CorrectedSeries::build does everything in one call. It runs the checks and the memoryProblem budget. It sets up the PaganinFilter, which makes FFTW plans and so must stay on the main thread, and the OffsetJoin. Then it spreads the per-projection work over its own QThreads and joins them before it returns. The header says build() belongs on the main thread because of the FFTW plans. That is why the whole correction blocks the caller. No part of it reports how far it has got, and nothing can interrupt the worker loop.

I want to split build into three steps. prepare() does the checks and planning on the main thread. make() does the heavy part and can run on any thread. finish() drops the plans, and the header will ask for it on the main thread as well. I will keep build() as prepare, make with null cancel and done, then finish, so existing callers keep their behaviour.

A different design would move only the thread pool out and keep the locals in build. But paganin and join are stack objects that make() needs after prepare() has returned. So the state goes into a private Plan struct behind a unique_ptr. It holds the source pointer, rotAxIsV, Corrections, the clamped thread count, n, f, w, h, held and rect, and the rowsBand, offset and transmission flags, together with the paganin and join objects themselves. I forward-declare Plan in the header so its fields stay out of the header.

The result ImgDatas is also created in prepare, on the preparing thread, and make() moves it out. I do that on purpose so the container's thread affinity, if it has any, is the caller's. prepare also sets a public `total`: n/2 for an offset join, otherwise n. The caller can then show a denominator before any work starts.

In make(), the worker loop checks `*cancel` before each projection and breaks out. After each finished projection it increments `*done`. Both pointers may be null. If the run was cancelled, I set firstError to "stopped" before scanning the unmade slots. That way make() returns false with a clear reason rather than the name of some arbitrary missing file. make() without a prepare fails with "nothing prepared to correct".

prepare resets both plan and out at its start, so a stale plan cannot survive a failed prepare. The source must not change while make runs. That is why Body's imagesInUse must also count ctRun->correcting(), and why it refuses I0/BG swaps until then.

CtRun has to drive this. It calls prepare on start and runs make on its own thread. It emits correctionProgress and correctionsEnded, and it exposes correcting(). Body connects correctionsEnded to imagesMayBeFree, queued, and correctionProgress to showWork. showWork gets text for correcting and for "stopped, ending" correcting.

The test needs a run with zingerThreshold set. It should check that start returns with active and correcting true, no startCt dealt, and progress().total equal to the projection count. After stopCalcCt, active should go false. correcting should clear within a timeout, with exactly one correctionsEnded, nothing dealt and no data files. A following run should then deal its slices on the corrected set, not the loaded one.